At -O3, GCC 12 emits a false -Wrestrict warning for the string-building expression in the fight log generator that formats a character's bracketed block, and a similar expression elsewhere trips it too. The warnings break warnings-as-errors builds and add noise. The generated text must stay byte-for-byte the same while compiling cleanly.

The character lambda in FightGenerator::next_line builds its bracketed block with a single chain of operator+. It starts from "[" + std::string(c.name) and then appends the id, the jittered position from fixed(moved(...)), the constant ",-10.42,", a random facing, and health over max_health. GCC 12 at -O3 inlines the first temporary concatenation and reports an overlapping copy under -Wrestrict that cannot happen. The code is correct, so I want a shape the optimiser no longer misreads. Suppressing the warning with a pragma would be compiler-specific and would also hide real hits. Instead I start with a std::string holding "[" and append with +=: first c.name and c.id, then each remaining piece in turn from an initializer list.

The order of the random draws matters. Elements of a braced list are evaluated left to right, so x, y and then the facing are drawn in the same order as before. With a given seed the output probably stays identical, and a test should pin down the exact line. The describe function in another file has the same chained-concatenation pattern and needs the same treatment.